The program always reaches its file servers on the standard ports, HTTP 80 and FTP 21. That covers the background picture, claim photos, download FTP steps and message attachment uploads. Downloads whose address names no account do not use the server's FTP user and password. A demo or test cannot serve files on unprivileged ports. The ports should be configurable in config.ini, and downloads should use the server's FTP account. All of this must be in effect before sign-in.

At the moment the start sequence registers the windows and creates the data module. If the server is connected, it goes straight to the sign-in callback and then the main window. Nothing there touches the file transfer settings or the attachment FTP port, so they probably keep their built-in values. The config module is gaining readers for a [FileServers] section, with HttpPort defaulting to 80 and FtpPort to 21. The data module carries FtpUser and FtpPassword, which are known once the server has answered. So the right moment is after the ServerConnected check and before the sign-in callback. That way even the login window, which may show the background picture, builds its URLs with the configured port.

I'll add a small static helper. It reads config.ini once, takes the current FileTransferSettings, and overwrites httpPort, downloadFtpPort, ftpUser and ftpPassword. It then stores the result and also hands the FTP port to Txxhfxf for attachment uploads. Starting from the current settings rather than a fresh struct keeps any other fields intact. If the server is not connected, nothing is applied. A test should open the login dialog with custom ports in config. Inside the dialog it should check the transfer settings, the attachment port, a built background URL, and that the FTP account matches the data module and is not empty.